When an export fails because the disk is full, the quota is exceeded, the file grows too large or the device reports an I/O error, the message often says only that the picture or file "cannot be written", or shows a raw library error code. The user cannot tell that space or the disk is the cause. Exports in GIF, JPEG, TIFF and OpenDocument formats should name the real system reason whenever one is known. Each format should also write into the output file that the export machinery has already created and opened. It should not reopen that file by its path.

Today the GIF encoder gets only the temporary file's name. It hands that name to EGifOpenFileName, so giflib opens the path a second time. The JPEG and TIFF writers do the same with fopen and TIFFOpen. When a write fails, the GIF path reports GifFailure(error), which is giflib's own wording. A full disk then shows up as a generic library complaint, and the errno that explains the failure is lost.

The output files are moving to an AtomicFile that owns an open descriptor, so Encode should take the AtomicFile and write through that descriptor. giflib has EGifOpenFileHandle. It closes the handle it is given when EGifCloseFile runs, so it must get a dup of the descriptor and the AtomicFile's own handle stays valid for its later steps. If dup fails, fd is negative and the open is skipped. If EGifOpenFileHandle fails on a good fd, the copy has to be closed before throwing, or it leaks. After a successful open, closing belongs to GifCloser or EGifCloseFile. The descriptor route fits better than reopening by TemporaryPath, which stays necessary only for minizip.

For errors I wrap the giflib reason in LibraryWriteReason. It reads errno right away and substitutes the system message for ENOSPC, EFBIG, EDQUOT or EIO, and otherwise keeps the library text. I apply it to failures from EGifPut* calls and from EGifCloseFile, where buffered data is flushed. I don't apply it to the open failure: at that point errno may be stale from earlier work and could name the wrong cause. The errno read is reliable only if nothing resets it between the failing write and the check. Since the check runs straight after the call, that should hold. The QFile include goes away because no path encoding is left here. The WritePicturePerSheet callback now receives AtomicFile&, so the JPEG writer's lambda has to match.

A test should export a GIF to a filesystem that runs out of space and expect the message "Unable to write to <final path>: No space left on device", or the platform's wording for ENOSPC, rather than giflib's text. It should also check that a normal export still yields a valid GIF at the final path, and that no descriptors are left open after success or after failure.